The book reader has several rough edges. Opening a large book parses the PDF twice: once to check the file, then again in the viewer, so a 500-page book takes noticeably longer to appear. A download cannot be stopped, and leaving the reader leaves it running. When a loan runs out while the book is open, the reader does not notice or tell the member ("Masa pinjam habis"). The furthest page saved can also be past the book's last page. Loading should happen once, downloads should stop when abandoned, and an ended loan should show up.

Today `downloadPdf` checks an existing file through `checkPdfAsync`, which runs `BookFiles::checkPdf` on a worker thread and gets back only `ok` and `pageCount`. The document it parsed is thrown away, and `PdfViewerController::setSource` then calls `load` on the same path on the UI thread. For a big book the second parse is the slow part the member waits through. I want the checked document to survive and reach the viewer. `QPdfDocument` is a QObject with thread affinity, so `checkPdf` has to move it to the thread that will use it. I pass `thread()` from `OpenedBook`, keep the result in a `std::shared_ptr<QPdfDocument>`, and let the viewer take it through a new `takeDocument()`. That call hands the document over once and leaves `OpenedBook` holding nothing. The viewer's `m_document` becomes a shared_ptr too. It adopts the document only when it lives on the viewer's thread and its status is Ready. Otherwise it loads the file itself, so a missing or mismatched document costs speed but never breaks opening. In the header a forward declaration of `QPdfDocument` is enough.

For downloads, the `DownloadWatch` in `downloadPdf` is a local with no handle kept anywhere, so nothing can stop the transfer. I keep a copy of its `CancelToken` in `m_downloadCancel`. The token is shared with the client, so cancelling still reaches the transfer after the coroutine frame is gone. `cancelDownload()` is public so the UI can stop a download when the member leaves. The new destructor calls it, because a download nobody waits for only fills the disk and the line. I also cancel any previous token before starting a new download, so two transfers for one reader never overlap. The header promises that nothing of a cancelled download is kept. That depends on the download path cleaning up its temporary file, which I still need to confirm.

For the loan, `updateTimeLeft` currently only computes `m_timeLeftText` from the row on each clock tick. I extend it to also work out whether access has ended, exposed as the `accessEnded` property with its change signal. The fixed wording comes from a constant `accessEndedText`. A sample never counts as ended. I also want the separate `accessRanOut` signal, so the UI can react when time runs out in front of the member. It must not fire when the loan had already ended at opening. `take` therefore clears `m_accessKnown` before its own `updateTimeLeft` and sets it afterwards. Only a transition seen after that counts as news.

`saveFurthestPage` writes `furthest` as given, so a bad caller can store a page past the end. I clamp it to `jumlahHalaman` when that is known and positive, comparing as `qint64`. Without a count, or with a count of zero, the value passes through as before. `finished` is still computed from `currentPage` before the clamp, so that check is unaffected.

Elsewhere, `checkPdf` gains the optional `keepFor` thread and a `document` field in `PdfCheck`, and the viewer's new `setSource` overload does the adoption. The place that calls the viewer after `downloadPdf` probably needs to pass it `takeDocument()`, and that still needs a look. The QML needs to show the ended state and offer cancel.

Tests should pin down several things. A furthest page beyond the count is stored as the last page. `accessRanOut` fires on a tick that crosses the end but not at opening, and a sample never reports an ended loan. `takeDocument` returns the document once and null after that. The viewer falls back to loading from the path when the document is null or on another thread. Cancelling, or destroying the `OpenedBook` mid-download, leaves no PDF behind in the cache folder.